The home page changed alert builds its text from hard-coded English sentences, so users running the program in another language still see English, while other messages are moving to a shared message catalogue. The alert should take its three sentences from that catalogue, in the user's language, with the same layout and the same shortened page addresses.

Right now FrmHomePageChangedAlert::Fill builds lblHomePageInfo from three English literals. The first says the product has detected a homepage change, with the product name joined in. The second tells the user to click YES to keep the remembered page. The third tells them to click No to change to the current page. Each page address goes through ShortenedForDisplay with kShownPageCharacters, and blank lines are built from kCrLf. The form has no way to reach the user's language. I'll have Fill take a MessageCatalogue and look up keys from GuardMessages: msg::kHomePageChanged, msg::kHomePageKeep and msg::kHomePageChange. The layout and shortening stay exactly as they are. SetCaption and the product name label still use productName.

The first sentence used to have the product name spliced in. Whether the catalogue text carries the name itself needs a look. Callers must change with the signature: HomePageShield's ChangeFound has to pass its catalogue, and the header comment should say the message is in the catalogue's language. A test should fill the form from a stub catalogue and check that the caption has the looked-up sentences, the CrLf breaks and both shortened addresses in order.